In the LZ decode loop, the repeat-distance case (symbols 259 and up) still costs too much per symbol. It builds three masks and then runs a nested chain of selects just to fetch the k-th most recent distance. Repeat symbols are frequent and come in unpredictable order, so this path should be shorter. The distance it selects and the order of the history it leaves behind must stay exactly the same.

Right now, for k = s - 259, the code computes m1, m2 and m3 as all-ones masks for k >= 1, k >= 2 and k >= 3. It gets distance through three nested pick calls, so the result depends on a serial chain of selects. It then uses the same masks to shift rd0..rd2 down into rd1..rd3 before writing distance into rd0. The comment is right that branches are a bad fit, since k is essentially random. The nested select chain is the costly part, though. I can replace it with an indexed load from a small local array of {rd0, rd1, rd2, rd3}. The compiler can keep that array on the stack or lower it to a select, with no data-dependent branch.

The shift still needs masks, but each one can be formed more cheaply. k == 3 and k != 0 are single compares. Because k is at most 3, k >> 1 is 1 exactly when k >= 2, so 0u - (k >> 1) gives the same mask as before. That assumption rests on s being at most 262 in this branch. I want to confirm it from the symbol alphabet, because with a larger k the load would go out of bounds.

A test should decode streams that use all four repeat slots, in every order, and compare the result against the reference output. It should also check that rd0..rd3 end up the same afterwards, especially for k = 0 (nothing moves) and k = 3 (the full rotate).